Copying a database page by page into a destination file is slower than it needs to be. Every source page is read once and every destination page is written once, but the copy still goes through ordinary connections. It should run at compaction speed, because large copies make users wait.

Today CopyDatabase opens the source with Database::Open and opens or creates the destination as a full Database, depending on FileExists. It then hands both raw handles to internal::CopyPages. Neither side is set up for a one-pass copy. Source reads go through the normal read path. Destination writes, plus the journal's copy of each old page, go out one at a time. Compaction already has tools for this: internal::MappedReads reads a connection's file through a memory map, and internal::WriteCombiningVfs combines writes. I want to reuse them here rather than tune pragmas on a Database.

The destination does not need the Database wrapper, only a connection opened on a chosen VFS. So I build an internal::DatabaseCore directly, with create set to !FileExists(destination), and keep the MappedReads object alive for the whole copy. Errors should still get the source and destination details. I should check that DatabaseCore accepts a VFS argument and that MappedReads undoes its setting when it is destroyed. A test should copy into both a new destination and an existing one, and confirm the result matches the source page for page.